When two member cards are merged, the kept member's search terms must still let the desk find that member by last name, by normalised telephone and by the digits as stored, not only by the prefixes of the whole text. Otherwise a merged member is harder to find by search than a freshly created one.

The merge test in the fusion service checks the kept member's count of subscriptions and its normalised telephone, "620123456". For search_terme it only checks that the last entry is the whole lower-cased text, "awa camara +224 620 12 34 56". Search terms now also carry each word of the name and the telephone digits, so the members page and the subscriptions page can match a last name or a number. A merge that rebuilt the terms the old way, from the whole text only, would still pass this test.

I add checks on the kept member that the array contains "camara", "620123456" and "224620". These are a word of the name, the normalised number, and a prefix of the digits as stored. The checks use std::ranges::find, so the header <algorithm> is needed. Each failure streams the missing term, so a report names the term that was not found. I leave the existing check on the last entry as it is.